When a refresh covers several slots, a diagram method that is bound to many of those slots runs once for each slot. A wide range refresh can therefore redraw the same diagram many times. Some of those runs also happen before later slots in the range have shown their values, so the drawing works from a half-updated screen. A failing method gets logged and reported once per slot as well. What is wanted is for each notified method to run at most once per refresh, after every value of that refresh has been shown. Errors should still be logged and reported under the method's name.

Right now RefreshRange calls RefreshParameter for each slot in turn. That walks the slot's bindings in registration order, and any Notification binding calls Notify at once, which runs the method inside a try and sends failures to ReportDiagramError. A method bound to five slots therefore runs five times in one range refresh. Its early runs see the grid cells, plain values and bars of later slots still showing old data. Even the last run can come before values shown later in the refresh, and the earlier runs are wasted work and make noise in the log and status line.

My plan is to split the per-slot work into a private RefreshSlot. RefreshParameter and RefreshRange will each call it and then flush a deferred list once. Refresh will queue a Notification binding instead of calling it, skipping it when a waiting entry already has the same MethodName. Name is the identity here because std::function values can't be compared. Keying on the slot or the binding pointer would not collapse a method bound to many slots. This means methods that share a name are treated as one, and the header comment should say that. I'll store pointers into all_, which stay valid as long as nothing registers bindings during a refresh. That is probably the case, but it is worth a check. The flush moves the list out before calling anything, so a method that itself refreshes slots starts and flushes a list of its own rather than changing the one being walked. I'll also expose CallNotification so other callers can run a method with the same error handling. ReportDiagramError will then take a name instead of a binding. Record() exposes the storage to callers.

The existing failure test binds three notifications under one name, and deduplication would collapse them. It needs distinct names. A new test should bind one method to several slots inside a range and check that it runs once and sees the final value of a slot refreshed later. It should also check that a failing method is reported once per refresh, and that separate RefreshParameter calls each run it again.